The app-layer command functions report failures as bare strings, so whatever the rules loader, manifest reader or restore and purge steps said turns into text, and its error kind is lost at that boundary. Commands should carry the project's structured error up to the shell unchanged. That keeps the error's kind available past the boundary, and the page still shows the same message.

Today CommandResult is std::expected<json, std::string>. load_rule_set and find_rule return std::expected over std::string, and several callers turn a lower-level Error into text with .error().message. This happens in load_rule_set, restore_op, purge_op, recover_restore_op and recover_finalize_op, and operation_dir also returns a string. Every such conversion throws away the Error's kind. I want CommandResult to be Result<nlohmann::json>, with error.h included in this header. load_rule_set, find_rule and operation_dir should return Result too, and the shell's InvokeResult should change with them.

Callers then pass errors through with std::unexpected(std::move(x).error()), and new messages come from fail(...). The alternative is to keep strings and add a kind field next to them, but that would repeat what Error already holds. Result turns into a [[nodiscard]] class derived from std::expected, so it needs a converting constructor from plain expected. The shell's invoke path has to read error().message, and that still needs checking. A test should pin down that the text of an unknown-rule or missing-argument rejection is unchanged.